Snapshots have three problems. When the snapshot target is a symbolic link, the link is replaced by a plain file, whereas Commit writes through the link. A process that dies mid-snapshot leaves its temporary "SNP" file beside the target for good, and nothing ever cleans it up. When the folder fsync fails after the rename, the snapshot reports a plain error even though the file was saved, which wrongly tells the caller the save failed. Snapshots should follow links as Commit does. Leftovers from dead writers should be removed without touching a live writer's files. "Saved, durability unknown" should be its own result, with the underlying errno available.

Today StartSnapshot turns the target into an absolute path and stores that as m_snapTarget. It creates the temporary file with pf::CreateUniqueFile in the parent folder, using prefix "SNP" and suffix ".tmp". FinishSnapshot syncs the file, closes it, renames it over m_snapTarget, and returns whatever pf::SyncParentFolder returns. That gives three flaws. First, renaming onto a link path replaces the link itself. Second, a crash between create and rename leaves an SNP file behind that nothing can attribute to a target or to a dead process. Third, a folder-sync error after a successful rename comes back as an errno result, which is indistinguishable from "target untouched".

For links, I resolve the absolute path with pf::ResolveLinks right after making it absolute and store the resolved name. This is how Open now computes m_commitPath, so snapshot and commit agree on which file receives the content. If resolution fails, StartSnapshot fails with kSnapshotFileError, as other path errors do.

For leftovers, I want ownership to be decidable from the file alone. I considered a PID in the name, but PIDs get reused. So the snapshot file holds an exclusive flock from creation until it carries the target's name. The helpers I'm adding in the shared internals file do the work. SnapshotTempSuffix derives a suffix from the target, so a cleaner only looks at snapshots of that target. ClaimNewFile takes the flock and checks that the name still refers to our descriptor. RemoveDeadLeftovers deletes SNP, .VLBAK and .VLOLD files whose lock can be taken. The start calls RemoveDeadLeftovers first and ignores its count.

Claiming brings a race. Another process's cleaner could remove the fresh name before we lock it. ClaimNewFile reports that as EAGAIN, so I close and try a new name. After attempt 10 I give up with EEXIST. Any other claim error still leaves a file that is ours, so I record its path first and FailStart removes it. The lock also dictates the order at every exit. In FinishSnapshot the file must stay open through the rename; closing after the sync has nothing left to report. On failure, the unlink comes before the close, and FailStart does the same. Otherwise a cleaner could see an unlocked SNP file that still has its name and delete it under us, or a half-written file could briefly look dead.

For durability, a SyncParentFolder failure after the rename now returns kSnapshotResultSavedUnsynced, and the errno is stored in m_snapSyncError under m_snapMutex. GetSnapshotSyncError exposes it, and StartSnapshot resets it to 0 alongside m_snapResult. The header needs the new member, the accessor and the result constant. The constant's value must stay apart from the errno results and from kSnapshotResultRunning, which probably means a negative value; that is worth checking. Callers that treat any nonzero result as failure also need a look. The file comment should describe the link following, the claim and the new result.

Tests should pin several things down. A snapshot onto a symlink must leave the link in place and change the file it points to. An SNP file with this target's suffix and no lock holder must be gone after StartSnapshot. One held locked by another process must survive. An SNP file for a different target must be left alone. A failure injected before the rename must leave no temporary file and an untouched target. A simulated folder-sync failure must yield the saved-unsynced result with the errno readable through the accessor. A following start must clear that errno.